The thread test keeps its own copy of the open-a-document-and-capture-log-written-file-and-tree routine. That copy is the same as the shared test helper, except that the helper flips the direct-reading switch. The copies can drift apart. Tests that open on several threads need the capture without the switch being touched.

In the thread test, Seen opens a CDoc, routes its log, writes the step file with WriteP21, fills a MemoryTreeControl through CStpTreeView, and returns the log text, a separator and the dump. The shared DocumentText helper does the same work. It also sets cct_StepFile::SetDirectReading before the open and resets it to true after. That global write is why the thread test cannot just call it: two threads opening at once would race on the switch. So the routine got duplicated.

I want to split the helper. The capture part becomes a function that reads the switch as it stands and never writes it. DocumentText keeps its signature and wraps that function with the set and reset. The thread test's Seen then just forwards to the new function. It also needs the document_text.h include.

The output format stays identical, so existing expectations should hold. Callers of DocumentText probably need a check that they still behave the same. The two-thread log test itself pins down that each document gets its own log.